A name received over the remote TCP connection currently runs any command, including ones that open a program, a web page or a file on this computer. Such commands should be refused when they arrive from the network. The client should still get "ok" as for an unknown name, and the server log should say why. The palettes, keyboard and menus must still run them.

Right now runRemoteCommand first checks the special names in kSpecialNames, and otherwise hands the name to session.run. That means a network client can trigger anything the session can run, including things like opening the help PDF or the library URL through the OS. I need a per-command mark in the command table rather than a hardcoded deny list here. A new opensOutside field on CommandRow keeps the decision next to the command's other properties. runRemoteCommand then looks the name up with findCommand and returns false for marked rows. The special names are checked first and stay allowed. A name that matches no row still goes to session.run, where it does nothing, as before.

Returning a bool lets RemoteServer::runQueued log kCommandRefused. The reply already goes out before the command runs, so the client sees no difference. The relevant rows need the flag set. A test should send several refused names, including a lowercase variant like "n19". It should check that each still gets "ok", that no OS call happens and that five refusals are logged. It should then confirm that running N10Click locally still opens the help file.